Codec outcomes are reported inconsistently. The inflater returns a bare int that is compared against loose constants. The ACE path uses its own result enum, and the deflater also returns int. I want one shared, typed result vocabulary for all codecs so callers can't mix up values and the outcome checks read the same everywhere.

Right now ExtractEntry stores inflater.Inflate's return in a plain int and compares it against kInflateOk, kInflateNoMemory and kInflateAborted. A success sets whole. Out-of-memory reports IDS_NO_MEMORY. Anything else except an abort reports IDS_DAMAGED. Elsewhere the ACE extractor checks outcome.codec against AceCodecResult values, and Deflater::Compress returns int too. That gives three spellings of the same few states, and nothing stops an int meant for one codec from being compared with another codec's constant. I'll fold them into a single scoped enum, CodecResult, with kOk, kNoMemory and kAborted among its values. A scoped enum refuses silent int conversion, so a stale comparison fails to compile instead of misbehaving.

The branching in ExtractEntry must stay exactly the same: the same three checks, mapped onto the new enumerators, and the CRC check after them unchanged. Inflater::Inflate's declaration and definition need the new return type. The ACE outcome's codec field needs it too, and so does the Deflater stub. Any other int-based callers probably need a look. A test should confirm that a damaged stream still reports IDS_DAMAGED, out-of-memory still reports IDS_NO_MEMORY, and an abort stays silent.